The daily-report list window (TF_NikkeiItiran) is hard to use from the keyboard. Enter on a report opens it, but there is no key to delete the current report. Tab does not move from the grid to the buttons or the order choice. The buttons "選　択", the 出面 print, the 工種 print, "削　除" and "閉じる" have no keyboard shortcuts, and Enter on a focused button does not press it. Users who enter data all day want to open, print, delete and close without the mouse, using the same keys as the rest of the application's windows.

Today the constructor sizes the window, builds it and puts focus on dbg_NikkeiItiran. The grid's activated signal calls bt_SELECTClick when bt_SELECT is enabled, and that is the only keyboard path. Tab stays in the table. The five buttons have no shortcuts. The other windows seem to share keyboard helpers, such as enterPressesButtons, leaveListWithTab, listKeys, giveShortcut and the keys:: sequences. The detail panel and print preview also use the keys:: sequences, so this window should use them too rather than define its own key handling.

I call enterPressesButtons in the constructor before buildWindow. I give the grid leaveListWithTab so Tab moves on to the buttons and the order choice. I pass listKeys a Delete handler and nullptr for the slot I don't need. The Delete handler checks bt_DELETE->isEnabled() before calling bt_DELETEClick, as the activated handler does. That way Delete cannot remove anything the button would refuse, such as when no report is selected, and "削　除" still asks the user to confirm.

For the buttons, 選択, 削除 and 閉じる use keys::open(), keys::remove() and keys::close(). The two prints have no shared key, so I give them Ctrl+T and Ctrl+K, which needs the QKeySequence include. I still need to check that these keys don't clash with other shortcuts in the window. I also need to confirm that giveShortcut respects a disabled button and does not fire it. A test should check the following: Delete on a selected row goes through the delete prompt, and does nothing when bt_DELETE is disabled. Tab from the grid lands outside it. Enter on a focused button presses that button. Each button answers to its own sequence.